Every line written to the debug log opens the log file, appends one line and closes it again. A single run can write many lines, so the program spends a lot of time opening and closing the same file. It also converts each line's line endings by copying the text even when the text already ends lines with CRLF. The log should stay open for many writes during a run. Line-ending conversion should cost nothing when there is nothing to convert. The existing whole-text append must keep working, and it must still not stall when a FIFO sits where the file should be.

Today `append` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC`. It converts the text with `toCrlf`, encodes it as UTF-8, and loops on `::write`, retrying on `EINTR` and stopping on a zero or negative result. It then returns whether the close succeeded and all bytes went out. `toCrlf` always copies the string and makes three `replace` passes: CRLF to LF, lone CR to LF, LF to CRLF. For a log, which calls this once per line, both the open/close and the copy are paid every time.

I'll split the open, write and close steps into a small type, `AppendFile`, that holds the descriptor. `open` keeps the same flags, closes anything already held, and takes an optional `fresh` flag that adds `O_TRUNC`. That way a run that starts its log afresh can empty the file on its first line instead of in a separate step. `path()` tells the caller which file is open, so the log writer can spot an install folder change and reopen. `write` keeps the existing byte loop but leaves the descriptor open. `close` is idempotent, clears the path, and reports the `::close` result. The destructor closes, and copying is deleted because two owners must not close one descriptor. `append` becomes open, write, close, and still returns false when either the write or the close fails, so its contract is unchanged. I'm keeping raw `::open` rather than `QFile` because `O_NONBLOCK` is what stops a FIFO from blocking the writer.

For `toCrlf`, a first pass counts line breaks that are not already CRLF: a CR not followed by LF, or an LF not preceded by CR. If the count is zero, the input goes back as is, which is cheap for an implicitly shared QString. Otherwise the function reserves `size + lone` and rebuilds the string. Every CR or LF becomes CRLF, and the LF of an existing CRLF is skipped. The edge cases are a CR at the very end, an LF at index 0, and "\n\r", which is two breaks. The result has to match the old three-pass output.

The debug log code changes with this so it holds an `AppendFile` for the whole run. Tests should pin `toCrlf` on mixed, lone-CR, trailing-CR and already-CRLF input. They should also check that `fresh` truncates, that several writes append in order, that `close` twice returns true, and that `path()` is empty after close.